Several test and benchmark programs each keep their own copy of the same small helpers: reading a numeric field out of /proc status files, polling until a condition holds, and starting child processes and a virtual desktop. These live under the end-to-end tests' folder or are pasted into single files. The benchmarks reach into that folder, and the copies have already begun to differ. The wanted outcome is one shared test-support home that every test and benchmark draws from. This benchmark in particular should use the shared status reader and process and desktop helpers. Its behaviour should stay as it is.

This benchmark times how fast various players start on a radio stream and measures what they cost while playing. It has its own `status_field`, which opens a /proc/<pid>/status or /proc/<pid>/task/<tid>/status file and scans line by line for one beginning with the field name plus a colon. It parses the rest as a long, returning -1 when the field is absent. It uses this for each thread's `voluntary_ctxt_switches` in `thread_counts` and for the process's `VmHWM` in `measure_playing`. It also borrows `ChildProcess`, `Desktop` and `run_command` from the `e2e` namespace, reached through headers in the end-to-end tests' support folder.

The same status reader appears again elsewhere, with small differences. The bass stream test has `process_status` for /proc/self. The bass library test has `thread_count`, which hard-codes "Threads:" and an offset of 8. A memory benchmark has `status_mib`, which matches by prefix without a colon, so its callers pass "VmRSS:". That mismatch is exactly how these copies drift. The child process and desktop helpers also are not end-to-end specific, since benchmarks use them too. So I am moving them to a general `tests/support` location under a `test_support` namespace, next to `private_loopback.h`, which already lives there.

For this file the work is mechanical. I drop the local `status_field` and include the shared process-status header. I call `test_support::status_field` with the same path-and-field arguments as before. Every `e2e::` qualifier on `ChildProcess::start`, `Desktop`, `Desktop::start` and `run_command` becomes `test_support::`. The include paths follow. I considered a `using` declaration to keep the short names, but this file qualified everything before, and explicit qualification keeps the origin clear. The end-to-end helper header can keep its `e2e` namespace and import the moved names with `using` declarations, so the end-to-end tests need no edits.

The edge case that matters is keeping the exact semantics of the local reader. It matches on "field:" rather than a bare prefix, parses with `std::stol`, and returns -1 when the field is missing. The callers here depend on that -1. `thread_counts` skips a thread whose `voluntary_switches` is negative. `measure_playing` gives up when `peak_kb` is negative. If the shared version behaves differently, for instance returning 0 or throwing on a vanished thread's file, results change silently. I still need to check how the shared one handles a task that disappears between listing and reading. The memory benchmark's `status_mib` has to stop passing the trailing colon once it switches over.

Elsewhere, the build files need updating for the moved sources and headers. The heap meter moves to a bench support folder. The bass tests switch to `own_status_field` and the shared `wait_until`. Their old 10 ms polling becomes whatever the shared default interval is, and I should confirm it. The end-to-end `wait_until` keeps its 50 ms interval, passed explicitly.

For tests, the shared reader deserves a small unit test of its own. Reading "Threads" from /proc/self should give at least 1. An unknown field should give -1. A field whose name is a prefix of another, such as "Vm" against "VmRSS", must not match. This benchmark's output itself should be unchanged: the same figures, and the same skipped threads when a status file lacks the context-switch field.